When tarvel-calc cannot write its PDF report, all it prints is "Errore numero: 482". That line does not say which file failed or why. A failed write can also leave a partial file behind or damage one that was already there. Printing to a queue has similar gaps: a queue that refuses jobs is not reported clearly, and a document that is abandoned partway could still reach the queue.

The report should be delivered whole or not at all. A failure should give exit status 3 and one line naming the file or queue and the system's reason. Anything already at the target should stay untouched. The end-to-end tests should pin all of this down.

Today the end-to-end suite has one test for an unwritable PDF. It writes into a missing folder and checks three things: exit status 3, a single line on stderr, and the text "Errore numero: 482". That number is all a user gets. The printer drew straight into a QPrinter aimed at the file or the queue, and the destructor aborted it if a document was left open. So a failure shows up late and without a reason, and a write that breaks partway can damage whatever was at the path. I am moving QtPrinter to drawing into a PDF held in memory. EndDoc then delivers that PDF either as one checked CUPS job or as a whole file written beside the target and renamed into place. This file's job is to fix that behaviour from the outside.

For the PDF path, one hand-written test per failure would be repetitive. I am making it a parameterised suite over unwritable targets: a missing folder, /tmp (a directory), /dev/full, a full file system over an existing file, /proc/version, and a folder without write permission. Each case expects the same things. Exit status is 3. Stdout still carries the plain report lines. Stderr is exactly "Impossibile scrivere il file \"path\": reason", and the reason is the system's wording. If the target was a regular file, its bytes are unchanged. The expected reasons are Italian system messages, so the run probably depends on an Italian locale, and I should check how the harness sets that.

Two of the cases need care. A full file system has to be mounted, which needs root, so that case skips without it. When it does run, it also checks that the folder holds exactly one entry, meaning no temporary file was left beside the target. The permission case fails in the other direction: root can write into a read-only folder anyway. So under root I run tarvel-calc as nobody through setpriv, opening others_exec on the scratch folder so that user can reach it. If that user cannot execute the binary, the case skips.

Renaming into place must not break the cases that already work. An existing file has to be replaced whole, leaving only the new PDF and stderr.txt in the folder. A FIFO has to be written in place rather than replaced, so I read it with cat in the background and check the PDF that comes out. A file name that is not UTF-8 must be used byte for byte, not converted.

For queues, the sandbox gains P4 with wide margins, probably for layout tests elsewhere, and P5, which rejects jobs. The test list of printers therefore grows to five names. The test now talks to CUPS in process, so after setting CUPS_SERVER I call cupsSetServer(nullptr) to make libcups read the variable again. Small helpers count a queue's jobs and fetch the last job's attributes over IPP. With those I can check that the P2 job arrives as A4, portrait, monochrome, high quality and completed.

P5 must give exit status 3 and the message "Impossibile stampare su \"P5\": La stampante non accetta lavori". It must also leave no output and no job behind. A last in-process test drives QtPrinter::ForDevice("P1") directly and drops the document two ways: by KillDoc, and by releasing the printer while the document is open. In both cases no job and no output may appear.